The replay tool's allocation counter gives only one total, per thread and across all threads. When a tick allocates, nothing says whether the physics step did it, the GL driver did it, or our own code did. That makes the number hard to act on. Driver allocations are outside our control, and physics allocations point at how we use the physics library. I want the count split by source: allocations made inside a tick's physics calls, allocations made by the GL driver, and the rest. Each split needs both this-thread and all-threads figures, so regressions can be traced to their owner.

Today the file replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign for the whole process. Each replacement calls a Count() that bumps an atomic allThreads and an initial-exec thread_local thisThread, then forwards to __libc_malloc and friends. free is not counted. That gives a total and nothing more. The total cannot tell physics work from driver work from our own, because nothing about the caller is recorded.

I handle physics and the driver differently, because they call into us differently. Physics is reached through a few known ODE entry points per tick: dSpaceCollide, dWorldStep and dJointGroupEmpty. The executable's definitions take precedence over the shared library's, so I can interpose those three, bump a thread_local physicsDepth with a small scope object, and forward through dlsym(RTLD_NEXT, name). This catches every allocation made anywhere beneath the call, including the near-callback that dSpaceCollide invokes in our own code. I accept that, since it is still work that belongs to the physics tick. A depth counter rather than a flag keeps nested or re-entrant calls correct. The driver is different: it has no narrow entry point I can wrap, and GL calls fan out everywhere. For it I look at the immediate caller of malloc with __builtin_return_address(0) and ask dladdr which object contains that address. If the name looks like Mesa's pieces ("/dri/", libgallium, libLLVM, "_mesa", libglapi, libGL, libEGL), the allocation is charged to the driver. The physics check comes first, so driver classification is only attempted outside physics.

I prefer the return address to a full backtrace because unwinding inside malloc is costly and can itself allocate. Its weakness is that it only sees the direct caller. If the driver calls through libstdc++'s operator new, the caller is libstdc++, and that allocation is charged to "the rest". I accept that and leave it as a known limit.

Several edge cases come up inside malloc. dladdr may allocate the first time it runs, which would re-enter Count. A thread_local classifying flag skips classification during that re-entry; the allocation is still counted in the total. Comparing strings on every allocation would be slow. So I remember each object's answer, keyed by its dli_fbase, in a static table of 32 entries with an atomic count published by a release store and read with an acquire load. Past 32 objects the answer is worked out each time but not stored, which is still correct, only slower. Two threads adding at once could race on the same slot. The worst case is a duplicate or an overwritten entry holding the same kind of answer, which I tolerate in a measurement tool. A null address or a dladdr failure counts as not-driver. The physics wrappers resolve next lazily through a function-local static. The sanitizer build compiles out the allocator replacement, but the wrappers and the accessor must still build, which is why they sit outside the #if.

Beyond this file, the header needs an AllocationSources struct with four fields, in the order physics this-thread, physics all-threads, driver this-thread, driver all-threads. It also needs a declaration of AllocationsBySource(). The build must link against libdl where that is separate, and this file now needs the ODE header. Whoever reports measurements should probably print the new split; I still need to check where the totals are consumed.

A test should run one physics step and check that the physics counters rise by at least the number of allocations the step is known to make. An ordinary malloc from our own code must move neither the physics nor the driver counter. The test should also confirm that all-threads is at least this-thread for each source. A GL-driver check needs a context, so it is probably better done as a manual replay run than a unit test.